Building the runner and result snapshots for a race is slower than it should be when the race is large: thousands of participants and several rounds of results per runner. Each refresh repeats expensive work for every entry: converting start times to local time, hashing participant ids, and building throwaway strings for names. Refreshes should get noticeably cheaper, especially when start times repeat and results are stored in participant order. The published output must stay exactly the same, down to which result wins for a runner and how names are trimmed.

Three places cost more than they need to. First, trimmedName joins given and family name with a space into a fresh QString, finds the first and last characters that are not spaces or tabs, and returns mid() of that. Second, makeRunnerSnapshots calls centisecondsSinceMidnight on every participant's start time. Third, makeResultSnapshots walks race.results forward, calls runnerId on the participant id of every result with a non-negative time, and then calls runnerId again for each participant with a status and no result. lastAssigned then throws away all but one entry per key, so most of that work is wasted for runners with several stored results.

For names, I can find the trim bounds on the two parts directly. I treat them as positions in a virtual "given family" text, with the space at index given.size(), and copy only the kept range into a string reserved to its final size. The tricky cases are a given name that is entirely blank (the joining space is then trimmed too), an empty family name, both parts blank, and a kept range that starts or ends exactly on the joining space. The space is only appended when from is at or before it and to is past it. Those cases belong in a test comparing against the old join-and-trim result.

Start times repeat heavily, since many runners share the same minute, and the local-time conversion costs far more than a hash lookup. I will memoise by toMSecsSinceEpoch, but only for times whose spec is UTC or OffsetFromUTC, where the instant can be read without a conversion. Local-time values go straight to centisecondsSinceMidnight as before. The cache lives only for one call of makeRunnerSnapshots, so a change in the time zone between refreshes cannot make it stale.

For results, I first build a compact list of participants holding the id, a precomputed runnerId and the status, so each id is hashed once. Since lastAssigned keeps the last entry per key and results without a usable time are skipped anyway, the published result is the last stored one that has a time. I walk the results backwards. A cursor steps back through the participants, looking at most eight positions (or the participant count, if smaller) with wrap-around, to match each result to its participant. Once a participant has a published result, that participant's earlier results are skipped after reading only the id. A result the cursor does not find is pushed anyway, with runnerId computed from its id, and lastAssigned sorts it out. I reverse the collected entries afterwards, so the relative order is what the forward pass produced. The status entries still follow at the end, built from the precomputed ids. The withResult bookkeeping must run before the skip, or a participant with a status would wrongly get a second entry.

Edge cases: with no participants, cursor starts at count - 1, which wraps to the largest size_t. So find must not be called when count is zero, and I guard it. A result with no time or a negative time must not mark its participant as published, so an earlier result with a time can still win. Duplicate participant ids or results out of participant order can make the cursor miss, which falls back to the old behaviour.

Tests should pin down that snapshots are identical to the old logic for several rounds of results per runner, including a later round without a time, negative times, results for unknown participants, shuffled result order, and an empty participant list. They should also cover runners with a status with and without results, and start times in UTC, at a fixed offset, and in local time.